The scan list table can only reorder its rows from outside, by a full row permutation. Users cannot sort it by clicking a column header and see which column and direction is active. They also cannot move a single row by a command or by drag and drop. These interactions should work on the table itself and keep the list order consistent.

Right now the model exposes removeRows and reorder(order), where order[i] is the old row that becomes row i. Any sorting or moving has to be worked out by the caller and pushed in as a permutation. The sort state and the move commands are probably defined in scan/listorder.h, so I include it here. The model itself should then perform a column sort, mark the header caption, move a row by a MoveCommand, and drop one row onto another. Keeping this in the model is better than building permutations in the view. A move has to rewrite the rows' data keys, and only the model owns those.

I keep sortByColumn separate from showSortMark. The sort should be stable and leave the captions alone, so restoring a saved state does not disturb the headers. moveRow returns the row's new index and leaves it unchanged when the command cannot move it, for example at an edge. dropRow returns the moved row's new index. Tests should pin down sort stability on equal keys, the " ^" and " v" marks on otherwise plain captions, moves at both edges returning the same index, and rewritten keys staying in order after a move or drop.